Two of the turn tests each build the same second livery folder by hand. The folder is "NavyLivery" under the aircraft folder, holding a livery.ini whose fltsim.0 entry has the title "Jet Navy" and the texture "Navy". The holder run then starts from it. Repeating those three setup lines in every test that needs another run to hold the aircraft's turn makes the tests longer. It also risks the copies drifting apart. The tests should read as what they mean: another livery of the same aircraft holds the turn. What they check and how they behave must not change.

Right now AHolderKilledMidRunLetsTheWaitingRunGoOn and AHolderThatNeverLetsGoEndsTheRunWithItsOwnLine both start the same way. Each takes tree.aircraftFolder / "NavyLivery", creates that directory, and writes a livery.ini with a single fltsim.0 entry titled "Jet Navy" with texture "Navy". Each then passes the path to a SteppedRun that runs SETUP_STEPS_PROGRAM and stops at "setup" with the "turn" tag. The only thing that path is for is to be a second livery of the same aircraft, so that its setup takes the aircraft's turn. Both copies give that meaning in mechanics rather than in a name.

I'll put the setup in a small free function next to the tests. It takes the StepTree, makes the folder, writes the ini and returns the path. Each test then passes its result straight into the holder's constructor. I'm keeping it as a plain function rather than a StepTree member or an extra fixture. StepTree is shared by the other step tests, which don't need a second livery, and the helper depends only on tree.aircraftFolder. It goes right after the parameterized kill suite and before the turn tests, with a short comment saying its setup holds the turn. I'm not adding a second helper for the JetLinked symlink, because only one test uses it.

Behaviour must stay identical. The folder name, ini contents and creation order stay as they are, and the folder still exists before the holder run starts. fs::create_directory is still called once per test, each in a fresh StepTree, so an already-existing folder isn't a concern. No new test is needed. Both existing turn tests should still pass unchanged, and that confirms the extraction kept them the same. Other turn tests that might want the same folder probably deserve a look later, but nothing else has to change now.